Only one instruction-set variant of the state-vector kernels can be selected and exercised at a time. It is whichever one the CPU supports, reported as "avx2" or "generic". The tests reach the generic code through a macro trick. An AVX-512 variant should join them. Every compiled variant should pass the same kernel tests wherever the CPU runs it. Users comparing speed or chasing a numerical difference should be able to pick a variant with the KESTRIX_KERNELS environment variable (generic, avx2, avx512).

Right now the header declares the dispatching entry points (apply_dense, apply_diagonal, apply_1q, apply_2q) and a kernel_variant() that names the one chosen. Nothing exposes the other variants. The kernel tests get at the generic code by defining KESTRIX_KERNEL_VARIANT and including kernels_variant.h themselves. That recompiles the generic kernels inside the test. The vectorised variant is only tested through the dispatcher, and only when it happens to be the one in use.

I want to describe each variant as a plain record: a name, whether this CPU supports it, and pointers to its four kernels. kernel_variants() then returns all compiled variants, generic first and widest last, as a span. The dispatcher takes the widest supported one, unless KESTRIX_KERNELS names another. I still need to decide what happens when that variable names an unknown or unsupported variant. Probably it should fall back to the widest supported one rather than run unsupported code. Repeating the macro-include trick once per variant would drag per-ISA compile flags into the test. A table serves the tests, the dispatcher and the benchmarks alike.

The tests become a value-parameterised suite over kernel_variants(), named by each variant's name. They skip when the variant is unsupported. They should pin down the naive-model comparison, every control mask, the parallel width at kParallelQubits + 1 and the diagonal shortcut, for every variant. The header now needs only complex.h and span, not matrix.h. I am also rewording the kParallelQubits comment to "the engine's threads", since the parallel work probably no longer rests on OpenMP alone.